When a CI declaration header is modified, the site's stop and resume dates and the uniqueness of a new reference are checked only when the user clicks. Another copy of the program can add or change a line, or take the same reference, before the save. The save then goes through and leaves dates or references the rules forbid. The rules should hold at the moment of writing, and a refusal should leave the header and lines unchanged.

Right now EnregistrerModification opens a transaction itself. It writes the header through registres::Ecrire and, if the trimmed reference changed, moves the Detail_CI lines with an update. Then it commits, or rolls back on any exception. It checks nothing: the date check against the lines and the reference check probably happen in the window before it calls. Another copy writing between the click and the save is never seen.

I want to use platform::writeKeepingRules, as ModifierLigne already does. That way the rules run under the write lock against the database as it is at that moment, and a broken rule throws platform::RuleRefusal with its text. The date rule needs the arret and reprise values the window intends to save, so the signature gains those two QDates. Callers such as the window and the test helpers must pass them. The rule reads the lines with DatesDesLignes on the former reference, which is where they still are before the move, and runs DatesContreLignes on them.

The reference rule uses registres::RegleCleLibre on Entete_CI.N_Identifiant. It excludes the former reference so an unchanged reference passes. Its refusal text is a shared constant in the header, and the comment says the comparison is on trimmed values. A test should cover this case: B inserts a line stopped before the new stop date while A's question waits. The save must then be refused with the dates message, and the header's date, charge and line count must stay as they were.